The coupon window's header exposes every control, from its line edits, combo boxes, labels and buttons to its menu actions, as public, unprefixed data members. Any code holding the window can reach in and change its widgets directly, the header's public section is cluttered, and the naming clashes with the m_ prefix used for the window's other private state. The controls should become private, named like the rest of the class's members, and tests should keep finding each control by its object name. The window should behave exactly as it does now.

Today CouponWindow declares its whole widget set in the public section, right under widgetOf. That covers the sequence, type, alloy, density, shape and dimension fields, the date, time, weight and result fields, the comments box, the shape-dependent captions, the unit labels, the severity label, the four push buttons and the menu actions, including the per-unit arrays sized by UnitMenuOrder. The class's own state (m_sheet, m_checking, m_typeTyped, m_refreshing) is already private and m_-prefixed. The controls are the odd ones out. Nothing stops outside code from reassigning or mutating them, and the unprefixed names such as typeList or calculateButton read like locals inside the implementation.

I want the controls to be private implementation detail. The public surface already offers widgetOf(CouponField) for callers that need a field's widget. Tests locate controls by object name: buildButtons gives calculateButton the object name "calculateButton", for example. So hiding the pointers should not cost the tests anything, provided every control keeps its current object name. I'll keep that convention exact: each object name is the member's name without m_. A comment above the block will record this, so someone adding a control later knows the name tests depend on.

One option is a friend declaration for the test class, or public const accessors. Both keep a coupling to the internals that object names already make unnecessary. Another is to move the controls into a private struct. That gives another layer of indirection for no benefit. The plainest fix is to move the declarations into the private block after m_refreshing and rename them with the prefix, so they sit with the other state. UnitMenuOrder moves along with the action arrays, because the comment on those arrays refers to it. It becomes private too. I need to check that nothing outside the class reads CouponWindow::UnitMenuOrder.

This touches every implementation file that builds or uses these controls. That means buildButtons, layOutControls, keepLabelWidths, refuseUnwritableText, setUpWheelAndKeys, refresh, and probably the menu construction and the unit-switching code too. It is a mechanical rename, but I have to leave the setObjectName string literals unchanged, since those are what the tests look up. Long static_cast lists in refresh may need rewrapping after the rename. The alloy composition window has the same pattern, with its element list, composition table, buttons and actions public. I'll apply the same treatment there for consistency, with the same comment.

For edge cases, any test or helper that currently touches window.typeList or similar members directly will stop compiling. Those places need to switch to findChild with the object name, or to widgetOf. Nothing outside the class's own code should include these members. The compiler will enforce that, which makes the change fairly safe to verify. Controls without an object name today would become unreachable from tests. I should confirm each one gets setObjectName during construction, including the unit actions and the severity label.

Testing should pin down that every control is still findable. For each expected object name, findChild on the window returns a non-null object of the right type: QLineEdit, QPlainTextEdit, QComboBox, QLabel, QPushButton or QAction. The existing behavioural tests for calculate, clear, shape switching and unit menus should pass unchanged once they go through object names. Those tests are what confirms the window behaves exactly as before.